When the analysis view ("Res. Analysis") shows no map, the colour bar still carries its min/max numbers from whatever was displayed before, and a saved map run writes a colour-bar image even though no map file exists. This is misleading, because the numbers describe nothing on screen. While nothing is shown, the bar should show no values. Its numbers should return as soon as a map or image is shown again, and no colour-bar file should be written for an empty map.

Right now ColorBar only ever learns a range through setValueRange, which stores valueMin/valueMax and repaints. Both paint paths always label the bar. paintCBar draws the rotated max and min texts onto the pixmap, plus the dragged value while dragging. draw1 calls drawLabels after paintScale. Nothing can turn this off, so once a range has been set, the old numbers survive a switch to an empty view. The bar's own state is the natural place to fix this. I also need to give callers a way to drop the range.

I'll give ColorBar a valuesShown flag, true by default. setValueRange sets it, and a new clearValueRange resets it and repaints. paintCBar wraps all label drawing, including the dragged-value text, in the flag. draw1 only calls drawLabels when the flag is set, so the rendered bar and the saved bar stay consistent. The scale itself is still painted, so the bar stays a colour strip, just without numbers. clearValueRange returns early when the flag is already false. That matters because the caller is ImgDispA::drawImage, which runs on every repaint and clears the bar whenever shownImage() is empty. Without the early return, every frame would trigger a pixmap repaint and update(), which is a loop risk. I'll also expose showsValues() so the saving code can skip writing the "--cBar" file when the bar has no values. That code, along with the "Val." field and the save buttons, probably needs matching changes elsewhere.

A test should do four things. It should load an image and check that label-coloured pixels are present on the bar. Then it should switch to Res. Analysis with no current map and expect zero such pixels. It should check that saving an empty map writes no colour-bar file. Finally, it should check that showing a map brings the labels back.